On platforms that do not let an application place its own windows (Wayland), the Picture and Loupe views open wherever the compositor puts them. They can cover the board or each other, and the loupe cannot read the screen to magnify. On those platforms the two views should sit inside the main window as frames. They should stay clear of each other, of the board's middle and of the tool, tray and status bars, with the picture above and the loupe below on the board's right. Each needs a title strip with a working close button, the picture should still keep its aspect when resized, and the loupe should magnify the board itself. Where windows can be placed (xcb, offscreen), nothing should change.

Today TOverlayForm and TLoupeForm are built only from the main form and an owner widget. They are always top-level windows. Closing one through the window's close box unticks its item in the main form, and hiding it by a command (as Mystery mode does) leaves the item ticked. That works where the platform honours the positions we ask for. Under Wayland the compositor decides placement, so the views can land anywhere, and the loupe's screen grab is likely refused there too.

The clean answer is to choose between two modes once, from the platform name. I want a small decision point that says whether the platform places windows itself (xcb and offscreen do, wayland and wayland-egl do not), and a view mode derived from that for the running application. Both forms take that mode in their constructor. In Window mode they behave as now. In Docked mode they become child frames of the main window, so placement is ours again. I am not trying to hint positions to the compositor, because that depends on each compositor. Embedding also lets the loupe read the board directly instead of the screen.

Docked frames have no system title bar, so each one needs its own title strip. That strip holds a caption label named "Caption" and a tool button named "CloseButton". Clicking the button must do what the window's close box did: untick the item and hide the view. Hiding by a command must still leave the item ticked. The loupe's caption ("Loupe: 3x" and so on) has to drive the strip's label as well as the window title, so changing the factor updates the strip. The picture loses the window manager's resize edges, so it gets a QSizeGrip. Resizes must keep the picture's 4:3 aspect in the area below the strip and record LastFitted to match what PaintBox1 shows.

Placement in the main window needs care. The frames must stay inside the central widget's rectangle, clear of the top tool bar, the bottom tray bar and the status bar. They go in the right corners, the picture above the loupe, without overlapping each other or the board's centre. This has to hold when the window is much smaller than its designed 800 x 600, such as 560 x 440, so the sizes probably have to shrink to fit rather than only be positioned. The logic belongs in the window-placement code, which the test includes for PlatformPlacesWindows and PlatformViewMode.

For the docked loupe, the Magnifier should render the widgets under its point into its image instead of grabbing the screen. Then GrabRefused stays false, and the pixel it shows is the board's own colour. Other callers that construct these forms, probably the main form, must pass the mode. That still needs a look.

The tests should cover both modes of the close-box test, including reopening after closing. They should check the platform table and that the offscreen test platform gives Window mode. A DockedViewsTest fixture with a red board, tool and tray bars and a status bar should check containment, clearance, ordering, parent and non-window status at three window sizes, and that the strip follows the factor. They should also check that aspect is kept after wider, taller and smaller resizes, and that the docked loupe's centre pixel is red.